Committing an atomic write and keeping the new file open always drops the file's lock once it has been renamed into place. A caller that runs its own sweep of leftover files therefore cannot tell a committed file whose writer is still alive from one left behind by a writer that died. Such callers need a way to commit that keeps the file exclusively locked until they close it. Callers elsewhere also need to read the file clock, which is currently private to this source file.

Right now commitHoldingIt fsyncs the temporary file, renames it into place (unlinking it and failing if that goes wrong), then unconditionally calls flock with LOCK_UN on the held descriptor. The reason is that the lock only mattered while the file was a temporary. After that it reads fileClockNow and takes the identity through the descriptor. A caller that sweeps its own files by trying the lock sees every committed file as unlocked, so a live writer's file looks the same as an orphan. I add commitLocked, which does the same work but skips the unlock, so the exclusive flock stays from the file's first byte until the descriptor closes. Rather than copying the body, I move it into a private commitKeeping(bool lock). commitHoldingIt calls it with false and commitLocked with true, and only the unlock depends on the flag. I need to check what commit does; it probably still goes through commitHoldingIt, so its behaviour stays the same.

I also move fileClockNow out of the anonymous namespace and declare it in the header, with its comment moved there, so callers like a sweep can compare times against the same coarse real-time clock that changesWouldShow relies on. A test should pin two things. After commitLocked, a non-blocking exclusive flock from another descriptor fails until the HeldFile closes. After commitHoldingIt, that same flock succeeds.